Resolving the aliases of one referring file is slower than it needs to be. Rows often point at the same file, yet each one checks the filesystem again. Validating an alias record also builds every field and decodes names that nobody uses. Both happen often enough to matter when an instrument's rows are loaded.

Today AliasResolver::FoundAt calls Exists(path) for every target, so many rows pointing at one file cost one stat each. The resolver already caches the folder of the last target found (mFolder, mFolderID) on the grounds that it serves one run of lookups on one thread. I can cache the paths found to exist in an unordered_set, mFound, under the same terms. Only successes go into the set. A missing path is still checked each time, because a later check might find it, and a miss is the uncommon case. The header comment must say that a file removed meanwhile is not noticed, just as a renamed folder is not.

ValidateAliasRecord currently parses into a throwaway AliasFields, copying strings and decoding the Unicode name. A check that only reads structure, IsWellFormedAliasRecord, should share its checks with ParseAliasRecord so the two cannot drift apart. Those shared checks are the fixed-part size, the version, the lengths of both names, and walking the extras. Tests should pin down that both functions agree on good records and on malformed ones: truncated, wrong version, an overlong name, and extras that are not closed. A resolver test should pin down that repeated rows still resolve to the same spec.